The recorder is getting Track menu commands, Click Track and Bounce to Track. They need to ask the user a few small values, such as a tempo within a range or which track to use, before acting. Today the desktop build has no generic way to show such a form. The only dialogs are file pickers, messages and the About box. What's wanted is a modal OK/Cancel form, owned by the main window and titled as asked. It shows numeric and choice fields with access keys and hands back what the user set. Cancel leaves the values untouched.

The platform layer already abstracts the file dialogs: QtPlatform flushes and then calls a runner from the desktop dialogs code, and the dialog tests drive the real Qt windows with WhenOpen and Key. I'm adding the form the same way. Platform gets one AskForm call that takes a title and a vector of FormField. Each field is either a whole number between a minimum and a maximum, or an index into its choices. The field values go in as the starting state and come back as the result. One generic form is better than a custom dialog per command, because the click and bounce commands, and later ones, only need a few numbers or picks. A generic form also keeps the fake platform simple, since it can script answers as plain ints.

The Qt side should map a numeric field to a QSpinBox and a field with choices to a QComboBox. The label's '&' becomes an access key with its buddy set to the editor. Return accepts the form and Escape rejects it. On reject, no field may change. On accept, each spin box value or combo index is written back. Text typed into a spin box must be committed when Return is pressed, not only when focus leaves it. FakePlatform also needs to record forms and script answers.

The test pins down these points. The window title is correct. The spin box starts at 120 with a maximum of 300, and the combo shows "Track 2" for index 1. The first label's buddy is the spin box. Typing 96 and choosing index 2, then pressing Return, yields true with 96 and 2. Pressing Escape afterwards yields false and leaves 96 in place.